Two test programs each hand-roll the same posix_spawn code to launch a helper tool (jack_metro, fluidsynth) with its stdin and output sent to /dev/null. They also look the tool up via PATH. I want one shared way to launch such tools quietly that resolves to a fixed executable path. That removes the duplication and stops a PATH entry from changing which binary runs.

PeerClient's constructor builds an argv from a vector of strings and sets up file actions that open /dev/null on fd 0 and 1 and dup fd 1 onto fd 2. It then calls posix_spawnp with "jack_metro", setting pid_ to -1 on failure. The benchmark's FluidsynthRender repeats the same block for fluidsynth. Both resolve the program through PATH. I'll move this into a shared test helper, test::SpawnQuietly in support/ProcessSpawn.h, which takes the argument list and returns a pid. Callers then pass absolute paths such as /usr/bin/jack_metro and /usr/bin/fluidsynth.

The main point to get right is the failure contract. PeerClient stores the result directly, and the benchmark now checks pid <= 0 instead of the spawn return code. So the helper must return a non-positive value, ideally -1, when spawning fails, because PeerClient's destructor probably relies on that. Once the code moves, the benchmark no longer needs fcntl.h, spawn.h or the environ declaration. This file's own environ and spawn includes still need a look. A test should confirm that a missing binary yields a non-positive pid and that the child's stdout and stderr stay silent.